While the timeline view plays, every paint and timer tick costs extra requests to the window server. The cause is the tooltip machinery inserting itself in front of the view's window procedure. The view should relay its own messages to its tooltip so that playback stays cheap, and a test should keep it that way.

The view owns a tooltip, exposed through GetToolTip(). The way it feeds that tooltip the mouse messages probably puts a subclass in front of the view's window procedure. That subclass sits in the path of every message, including the paint and tick messages that arrive constantly during playback. It probably also does extra window-server work per message, which is the cost I want gone. The fix is to drop the subclass and have the view forward the relevant messages to the tooltip itself, probably from PreTranslateMessage or its own handlers. That keeps the window procedure as plain MFC dispatch.

Hover and tooltip behaviour still has to work after the relay moves into the view, so the existing tooltip tests need a look. The new test first asserts that the tooltip window exists, so the check isn't vacuous. It then asserts that GWLP_WNDPROC on the view's HWND is exactly AfxWndProc. That pins down that nothing subclasses the window, and it fails if any subclass comes back later.